Header parsing that reads tokens from a stream (Via header parsing, and probably parameter-list parsing too) copies every token into a fixed buffer before looking at it, even when the stream already has the bytes in memory. This means extra copying, and the buffer size limits the token. Callers should be able to use the token text where it already lies in the stream, and fall back to a copy only when they must. Error behaviour must stay the same.

Today the tokenizer's readTokenToBuffer, built on the readTokenToBufferOf template, always copies the token into the caller's buffer, NUL-terminated, and fails when the token does not fit. Callers such as the Via reader then scan the copy with strlen and trim it in place. When the stream exposes its bytes, that copy is wasted. I am adding a takeToken that returns a string_view. When the stream shows its bytes, the view points into them, whatever the length. Otherwise the token is copied into the buffer when it fits in size - 1 bytes. If it does not fit, the result has a null data pointer and only the leading white space is consumed. I am not changing readTokenToBuffer in place, because other callers still expect a NUL-terminated buffer.

To measure a token inside the shown bytes I need private lengthIn helpers, one overload for a C-string delimiter set and one for KvCharClass, which mirror the two readTokenToBuffer overloads. Callers now have new duties. A view into stream bytes has no terminating NUL, so they must cut at an embedded NUL themselves. They must also keep the old size limit: a view as long as the buffer or longer still has to be rejected. The Via reader does that by resetting to the mark and skipping a buffer's worth before it raises the error, so the stream is left a buffer's worth past the token's start, as before. Tests should cover both paths, stream bytes shown and not shown, with tokens at and just over the limit, leading white space, embedded NULs, and the stream position after an error.